Starting a site build freezes the window for a while. To tell whether "homepage" is already current, the build record walks every file of the site folder on the window's thread, and it walks the folder again when the build begins and once more when it is recorded. On a large site the person sees a stalled window before anything happens. I want that reading of the site folder to happen off the window's thread, once, and to be reused by the steps that need it. The record must stay correct: a file changed while a build runs must still make the next build remake the site.

Today SiteBuildRecord reads the disk itself whenever it is asked something. showsCurrentSite and beginBuild each call inputFilesDigests, which takes the site folder from the document, walks it with treeEntries filtered by isRead, sorts the result and digests it with and without "temp". generatedEntries lists "homepage" through the same document. recordBuild then checks that no file the build reads changed while it ran, which probably means a third walk compared against what beginBuild noted. Every one of these touches the document, so none can leave the window's thread, and DocumentSiteBuilder hides the cost only by deferring prepareBuild with performAfter so the window can repaint first.

I want one snapshot of the folder, taken wherever is convenient, handed to both questions. That snapshot must hold only plain data: the sorted input entries, the recursive entries of "homepage", and no element of the document, so it can be built on a worker thread. So the filtering and listing become static functions that take a ConfinedFolder, and the filtering also takes the list of names no build reads. The record exposes its notInputs so the builder can capture them before starting the thread. A member look() keeps the old entry points working: the overloads without a look just take one now.

The harder question is what recordBuild does now that the look is taken before the build and nothing is walked again. The option the current code suggests is to keep re-walking at the end and refuse to record on any difference. That keeps the slow walk on the window's thread, which is exactly what I am removing. Instead, I keep the entries the build began with, without "temp", in a new member, and record them as the state the build started from. If a file was written meanwhile, its state on disk no longer matches the recorded one, so the next look sees a difference and rebuilds. That is still correct, just one step later. "temp" is the exception. The build itself writes derived pictures there, so recording its start state would make every later look see a change and rebuild forever. "temp" is therefore taken as the build left it. The header comments at the top of the class and on recordBuild have to say this plainly.

For "homepage" I also keep the file-system time taken just before it was listed. A file written in the same clock tick as the listing probably cannot be told apart by its timestamp, and the record may need this time to treat such entries as suspect. The run digest of the program's own files is costly too, so the look carries it. BuildLedger computes it at the first use and the second use reuses it, which is why its siteIsCurrent takes the look by reference.

Edge cases: no site folder gives an empty look and the builder falls back to the old deferred prepareBuild. A folder that cannot be listed gives no inputs and empty digests, as before. If "homepage" is not a folder, the generated entries are absent. The userFiles out-parameter of beginBuild now comes from the look's entries rather than a fresh walk. In DocumentSiteBuilder, a look still running at destruction has to be joined, and a counter makes stale answers from an earlier look get ignored.

Tests should pin down several cases. A site built and recorded is current on the next look. A file changed between the look and the record makes the next look not current. Files the build writes into "temp" do not make it not current. A look taken on another thread from the static functions gives the same answer as look(). An unlistable folder or a missing "homepage" is never reported as current.